The Edit menu's multi-channel commands (Find, Find Next, Move Up/Down, sort, fill, compact and the like) work only with the concrete channel list view, document and main frame. They reach into the frame to install their own handlers and to post status text. That ties them to the application shell, so they cannot be reused or tested on their own. They should depend only on a narrow notion of "current selection" and "channel document", and the frame should decide how their commands get wired.

Right now CChannelOperationsCommands holds a CZQL52View&, a CZQL52Doc& and a QPointer<CMainFrame>. AttachFrame stores the frame and calls SetCommandHandler for each entry in kCommands, passing a run lambda and an enabler that calls IsEnabled. DialogParent falls back from the frame to m_view.window(), and ShowStatus silently does nothing when no frame is attached. The view is only used for SelectedRow, SelectRow, RefreshRow and window(), and the document only for GetRadioData. So the real dependencies are small, but they pull in the whole app layer.

I'll replace the concrete types with IChannelSelection and IChannelDocument. The selection supplies the row queries, the refresh and DialogParent. The document supplies the radio data and ShowStatus. Instead of pushing handlers into the frame, Bindings() returns a CommandBindings list of {id, run, enabler}, and the frame installs them itself. That drops the stored frame pointer and the null-frame branches. CInterchangeCommands gets the same treatment so both command sets look alike; its bindings carry no enabler. Whoever owns these objects must now hand the bindings to the frame, and the message-box, wait-cursor and file-dialog helpers move into the ui/widgets headers. A test can use fake selection and document objects. It should check that Bindings() covers every kCommands id, that each enabler matches IsEnabled for the selected row, and that Find with no match posts the not-found status through the document.